When a batch conversion hits a source it cannot decode, the error should name that file and say why, in the form "(path: cause)". The test that checks this is weak in two ways. Its "huge" AVI is made by patching the first strf chunk of the shared sample file, which probably does not give an AVI whose headers really declare 16000 × 16000. Its check for the parenthesised name builds and measures the path loosely. I want the test to use a dependable oversized AVI and to match the exact path text, so it really proves that every failing source is named with a cause.

Today the test starts from source_, finds the first "strf", and writes 16000 into the two words 12 bytes in. That is width and height in the BITMAPINFOHEADER. But the avih main header still declares the real size. What source_ is encoded with also decides how the reader reacts to the patch, so the "huge" case depends on the sample file rather than on what it means to test. The loop also breaks after one pass and never says whether "strf" was found, so a missing chunk would quietly give an unpatched file. The name check concatenates "(" with media_ / name. It then works out the expected length from media_.path().size() plus name.size(), which probably leaves out the separator. The bound is not quite the length of the path text that was searched for.

I will make a small AVI of uncompressed bgr24 frames from a lavfi testsrc. Then I will patch both headers: avih's width and height, which come after eight 4-byte fields (offset 8+32), and strf's biWidth and biHeight (offset 8+4). I will assert that each chunk exists. With raw frames the oversized declaration is the only thing wrong, and the conversion side now turns a PlatformError while rewriting frames into a FrameUnreadable failure that carries the source path and error.what(). I build the path once as a std::string. I use it both for the "(path: " search and for the length bound, so that a ')' must come more than four characters past the name.

The test still has to pin down exit code 1 for every bad source: truncated, zeros, audio-only and huge. For each, the output must carry the parenthesised full path followed by a non-empty cause. The output folder made just for failures must also be removed afterwards.